When ships may not sit on the grid's edge and may not touch even at their corners, a player can lay their first ships so that the next ship has no legal place left anywhere on the grid. Today nothing tells them this. They keep clicking, and every click is refused. The game should notice the dead end as soon as the ship that caused it is placed. It should explain in a short message that the remaining ships no longer fit and that placement starts over, then clear the player's layout. The computer's fleet should stay as it is.

In the player-grid click handler, when a ship is placed successfully the game calls VaraaLaittomatRuudut, marks that ship as placed, and starts the shooting phase if it was the last one. Nothing else happens. When LaivaSaaSijaitaReunassa and LaivojenKulmatSaavatKoskettaa are both false, the ships already laid plus their reserved surroundings can leave no horizontal or vertical run long enough for the next ship. The player is then stuck: every click is rejected, and the only way out is to start a new game.

After placing a ship that is not the last one, I want to check whether the next ship, (seuraava + 1), still fits in t.PelaajanRuudut at its length. I will put that check in a helper, Mahtuu, in its own header. If the ship doesn't fit, I call AloitaPelaajanSijoitusAlusta. The check must come after VaraaLaittomatRuudut, because otherwise the newly forbidden squares are not yet counted. The last-ship branch now returns right after AloitaAmmunta, so the fit check never runs against a fleet with no next ship. I considered checking only at the moment a click is refused. I rejected that: the player would have to find the dead end by trial, and a refused click cannot tell "no room anywhere" apart from "a bad spot". Checking only the next ship, not every remaining ship, is enough for this case and matches how placement goes one ship at a time. It may miss a later dead end that only shows up after the next ship is placed, but that is caught when that ship is laid.

The restart path probably needs to show an information box with new text constants, EI_MAHDU_OTSIKKO and EI_MAHDU. Then it resets every ship's record and placed flag, puts the player grid back to water with the edge ring reserved, resets the square images and pointer state, and sets the instruction back to the carrier. PeliKaynnissa and SijoitusKaynnissa should stay true, and KoneenRuudut must not change. Whether an existing routine already does part of this reset, as UusiPeli probably does, needs a look. The order matters: the message box should go up while the old layout and instruction are still visible, so the player sees what boxed them in.

For the test I'll add a fixture with edge placement and corner touching both disallowed and impossible squares shown. Clicks 78 left, 46 left, 16 left, 23 right and 62 right lay five ships. After the first four, no message may appear. After the fifth, exactly one appears, with the exact title, the two-line text and the information icon. Its captured instruction must still ask for the third gunboat (length 2). After the restart I'll check these things. No ship is placed. Record 0 is four -1s and record 4 is two -1s. Each square from 1 to 100 is varattu with the Ohi image if it lies in REUNARENGAS, otherwise vesi with the Vesi image, and each square has the pointer on. The computer's grid equals the copy taken before. Both game flags are still set, and the instruction asks for the carrier again. A final click at 78 left should lay the carrier on 78, 77, 76, 75, which proves placement really resumes. The test uses std::ranges::find, so it needs <algorithm>.